A slowdown record in the route annotations shows its position and end, but it does not say which metres the simulator actually restricts. The simulator restricts speed from the slowdown's start board to its end board. Those boards stand on the cells after the positions the text gives. Readers misjudge the restricted stretch because of this. The annotation for a slowdown should report that restricted span in metres.

Today the annotator handles a slowdown record by setting `o.end` from the position plus the length, and nothing more. The true restricted stretch comes from the cells the record holds. These are the slowdown_start and slowdown_end cells that are held as objects, and they sit one cell past the text positions. I want a "restricted" detail built from those held cells, not from `o.position` and `o.end`. The text values would be off by the board offset and would not match what the simulator does. The span covers both board cells in full, so it runs from start times kCell to end plus one times kCell. If either board is missing, or the start lies beyond the end, I add no detail rather than a wrong one.

The test should pin down a concrete case. The slowdown at 12000 m over 300 m has its boards on cells 241 and 247, so the cell at row 1, column 16 gets restricted = {12050, 12400}. Those numbers probably imply 50 m cells. The existing station and board expectations should still hold alongside it.